The declaration of the replacement-request parser doesn't say what its input really is. It should be clearly described as taking the command line after qvsetup.exe's own name, and as undoing what builds those parameters. It should also record that a program with no parameters carries a single space. Callers and future maintainers then won't hand it the wrong string or misread an empty-looking field.

Today ParseReplacementParameters takes a parameter called line, and its comment only says it returns nothing, with a reason in error, for a line "that does not have this form". "This form" is vague. The form is whatever BuildReplacementParameters produces, and the parser is meant to see only the command line tail after qvsetup.exe's own name, not the whole command line. I am renaming the parameter to command_line_tail and stating that it is the inverse of BuildReplacementParameters. That ties the two together, so a change to one points at the other. Signature and behaviour stay the same.

The other trap is program_parameters. When the program has no parameters, the field holds a single space rather than an empty string. That is probably so the field survives being quoted and split on the command line. I am documenting it on the field. A round-trip test should build parameters, parse the tail back, and compare every field, including the " " case. I also need to check that the definition's parameter name matches and that callers really pass only the tail.